When deleting a row from either the education/training period grid or the equivalence period grid, the typed "yes" confirmation prompt only shows fixed question and warning text. It never says which period is about to be deleted, so a user can confirm against the wrong selection. The prompt should clearly show the selected period before the user confirms.

Both DbNavEgtOgrDonemBeforeAction and DbNavDenklikDonemBeforeAction handle only the Delete button. They return early with true when the grid has no rows, then read the current row. The markup they pass to promptMarkup is built only from constants: egtOgrSoru or donemSoru, then evetYazin and dikkat. The period text from column 1 is captured in the lambda, but it only reaches PromptEgtOgrSil or PromptDonemSil after the user has typed a reply. So the dialog itself never names the record.

I could splice satir.text(1) into the markup string. But that value is data from the database, and mixing it into markup would probably need escaping, and any stray characters could break the layout. Passing it to promptMarkup as a separate argument keeps the markup constant and lets the prompt show the period as plain text. promptMarkup probably needs a new parameter for this, ideally defaulted so its other callers still compile. How it renders an empty period name needs a look. A test should check three things: the dialog shows the current row's column-1 text, the callback still gets the same id and period, and an empty grid still shows no prompt.